The sparse multiply-accumulate now has a faster path for the common layer case: several consecutive output channels whose entries read the same, or nearly the same, input addresses. Today nothing tests it. The existing sparse tests only check single entries and single runs, so an error in how channels are grouped, how shared input pairs are collected, or when grouping is declined (overlapping sums, input inside the sums, overlong runs, too many distinct pairs) would go unnoticed. I want each group form and the full kernel checked against the per-entry emulation and a plain computation, across signed and unsigned input.

The sparse test today has one parameterised suite, SparseLanesTest, plus a check of sparse_run_fusable. At the end of the suite it calls the kernel the way a layer does. That code builds four lists of input addresses, signed and unsigned copies of them, four coefficient lists and the even and odd sum pointers. Each list gets a trailing nullptr or 0 so it is never empty. It then calls zema_conv_sparse_mac_s8 or _u8 with c.count. I need that same call for a second suite. Rather than copy about thirty lines, I am moving it into runSparseKernel(c, entries). The count now comes from entries.size() instead of c.count. In the existing test the two probably agree. In the new suite it matters, because the number of entries depends on taps and channels and not on any field of the case.

The new suite, SparseGroupTest, builds a layer-shaped list. For each channel it takes the kept taps four to an entry. The last entry's spare slots point at the first input with coefficient 0, and all of a channel's entries share that channel's even and odd sums. The layouts cover the cases where grouping should succeed or be declined. Shared and DroppedTaps check that nearly identical pair sets still fuse. Scattered makes the distinct pairs overflow what SPARSE_PAIRS holds. AccsOverlap and InputInSums are the aliasing cases, where sums overlap each other or the input sits inside the last channel's sums. ZeroChannels and ZeroHalves exercise coefficients of 0 inside a pair. The fill options include the largest products, so the 32-bit sums wrap.

For the group forms I gather the first group the way the kernel should. I take whole runs of consecutive entries with the same even pointer, each at most kSparseRunMax long, up to kSparseGroupRuns runs, stopping at the first run that pairs.add_run rejects. A run cut at kSparseRunMax becomes its own run. I call sparse_group_fusable on that group with an empty coefficient list and expect it to match wantGroup. The meaning of those last arguments still needs a look against the implementation. When the group is expected to fuse, I run each form on it: the plain form always, SSE2 under __SSE2__, and AVX2 when ZEMA_HAVE_AVX2_FORMS is set and avx2_available() is true. I then finish the remaining entries with sparse_entry_plain and compare the whole area with the emulation.

The expected values come from the emulated entries, and I assert those against plainSparse first. A failure then points either at the reference or at the form. Every run works on fresh copies of the guarded area and input, so the forms cannot affect one another. The `where` helper reports a channel and byte offset, which makes a mismatch readable.

The edge cases each need a row in the table. One channel gives a single run and should not count as a group. Seventy one-entry channels exceed the run limit of a group, so the rest must fall back to entry by entry. Seventy-two taps make eighteen entries per channel, longer than a run may be, so those runs are split. Sixty-four scattered taps give one run whose pairs alone fill a group, and twenty scattered taps over five channels stop the group part way. Sixteen taps on an unsigned width of 16 gives a single step per row.

Whatever grouping decision is made, the kernel call runs at the end of every case. That guards against the dispatch picking a group form where it should not, or dropping entries at group boundaries.